The Qt message box works out the Windows rules for itself: which buttons a style value asks for, which button is the default, what a box closed without a button answers, and the caption used when none is given. Those rules should not belong to one backend. Another backend (probably the headless one used in tests) needs the same answers, and two copies will drift apart. I want the rules defined once, outside the Qt code, so every backend gives the same result for the same `MessageBoxA` call. The Qt dialog should only show the buttons and report the click.

Today the Qt `MessageBoxA` builds a list of `ButtonChoice` pairs from `type & 0x0F`. A value of 1 gives OK/Cancel, 2 gives Abort/Retry/Ignore, 3 gives Yes/No/Cancel, `MB_YESNO` gives Yes/No, 5 gives Retry/Cancel, and anything else gives OK alone. The default button is the index in `(type & 0xF00) >> 8`, and an index past the end falls back to the first button. If the box closes without a click, it returns the first IDCANCEL or IDNO in the list, and failing that the first button's id. A null caption becomes "エラー". All of this is Windows behaviour and has nothing to do with Qt, yet it sits inside the Qt file next to the Abort/Retry/Ignore ids 3, 4 and 5.

The other platform pieces are going the same way. Combo list entries and selection move into a shared combo list, and filling in a chosen file moves into a shared helper. The message box should follow: a shared module under the window-manager layer that answers four questions from `type`. Those are the ordered list of answer ids, the default answer, the answer for a close, and the caption to use. The Qt side then keeps only what Qt needs, a map from an answer id to a `QMessageBox::StandardButton`. I drop `ButtonsOf`, the masks and the id constants from this file and keep `IconOf` with its icon mask here, because icons are a presentation matter.

One alternative is to keep the pair list and only move the lookup table. But then the Qt type leaks into what should be shared, and the default and close rules would still live in Qt. Returning plain ids keeps the shared code free of Qt, and a headless backend can use it directly. The cost is that the Qt mapping has to go from id back to button. The mapping only has to cover ids the shared code can return: OK, Cancel, 3, 4, 5, Yes, and No. I let No be the fallthrough, since IDNO is the only id left.

Edge cases need to survive the move exactly. A default index beyond the button count must still give the first button, not crash or pick nothing. An unknown button style must still mean a single OK. A close on an OK-only box must answer IDOK. On Yes/No it must answer IDNO, and on Yes/No/Cancel IDNO as well, because No comes before Cancel when scanning for the answer that changes nothing. Both the click loop and `setDefaultButton` now go through the id-to-button map, so the map must agree with the shared list or a click will go unmatched.

Tests should pin the shared rules directly: each style's button order, the default for each index including one out of range, the closed answer for every style, and the caption fallback. A Qt-level test that clicks a non-default button and one that closes the box would confirm the backend still wires them up.